The headless test backend can script a key press, but not a key held down the way a real keyboard sends it: a press, repeated key-downs after a delay, then the release. Tests of key-repeat behaviour have to queue repeat events by hand, with no timing. We need a way to script a held key, with its text on each key-down when it types one, so repeat handling can be tested realistically.

Today the scripting helpers offer KeyPress, which queues a KeyDown and a KeyUp at the script time, and Type, which queues only text. A test that wants repeats, like the one in the loop tests for N held down, builds twenty KeyDown events by hand at a single instant with the repeat flag set on all but the first. That does not look like a keyboard, where the first repeat comes after about half a second and the rest follow at roughly 30 a second. I'll add a HoldKey helper next to KeyPress, with the delay and interval as public constants of 500 ms and 33 ms. It sends the KeyDown at the script time, repeats while the key is still held, the KeyUp at the end, and the given text after every KeyDown. The script time then moves to the release.

The bound is strict. A key released just as its first repeat would come gets no repeat, so holding for exactly 500 ms sends only the press and release. A test should pin down exact timestamps: the press, the repeats at 500 and then every 33 ms, the release, the text after each down when text is given, and a following KeyPress that lands at the release time. The N-key loop test then uses HoldKey, and the application needs a way for handlers to tell a repeat from the press. That is probably a flag set only while the repeat's own handlers run.